A dataset's Filter text can only name fields the in-memory record set holds. A filter such as "Total > 100", where Total is a calculated or lookup field, fails with "Field Total not found", even though such filters are expected to work on a dataset. Filters should be able to name calculated and lookup fields, computed once per record tested. Filtering a large table is also slow: every comparison goes through dynamic values and allocates for each record. Plain comparisons of a stored field with constants should get much cheaper, and results must stay exactly the same.

Today TFilterExpression is built from the TData and the text alone. The parser's FieldNode calls FData.FindField and raises "Field %s not found" when the name is missing. Eval walks the tree for every record. Each comparison turns the field into a Variant through OperandValue and compares it with the constant's Variant, so case folding, date reading and text conversion happen again per record, with allocations. Calculated and lookup fields live only in the dataset, and the record set cannot see them, so a filter on them cannot even be parsed.

For computed fields I want the expression to ask its owner, not to learn about datasets. I'll add a small abstract interface, TComputedFieldSource, with three methods. FindComputedField returns a descriptor of kind fdkCalculated that lives as long as the source. ComputeFields runs once per record. ComputedValue reads a value as last computed. The constructor takes an optional pointer to a source, defaulting to null, so other callers don't change. FieldNode falls back to the source when FindField fails and sets FUseCalculatedFields, which UseCalculatedFields exposes. The dataset side implements the source by copying the record into a buffer of FRecBufSize, running its calculated-field update, and reading through the fields in a temporary dsFilter state. It also has to hand the source to its TData before applying the filter expression. FComputedDone marks that the fields already hold the record under test, so several comparisons on one record compute only once. It has to be reset for each record in Eval. Descriptors must outlive any expression pointing at them, so the source keeps them and, when a name is seen again, points the existing descriptor at the present field.

For speed I'll plan each comparison once per set of options. A comparison qualifies if it is a stored field of a plain kind (integers, floats, dates, Boolean, in-record or heap text) against constants. Planning converts the constants up front into TCandidate entries, folds case, applies LOWER/UPPER, reads date texts, and turns IN lists into several candidates. EvalPlanned then reads the slot directly. Anything else gets a plan marked General and goes through EvalGeneral, which is the old path: field against field, blobs, BCD, computed fields, and mixed kinds that compare through text. FPlansFor records which CaseInsensitive/NoPartialCompare combination the plans were made for, so a change of options replans lazily. Each node gets a Plan index. An alternative would be to cache converted constants on the nodes. But the conversion depends on the options and on the field, and a separate plan vector keeps the parsed tree immutable. Text reading reuses the mutable FText buffer, so nothing is allocated per record.

The hard part is matching the dynamic path exactly. Text order must use the same collation call and fall back to code-unit order when it reports no answer. NaN must stay unordered, so every ordering test on it is false. An integer field compared with a UInt64 or fractional constant must go through doubles. Null constants and null fields must keep their current truth values. A string constant against a numeric field still compares through text, so it stays general. Trailing-space trimming of fixed and variable texts has to follow the record set's trim settings. LIKE and NoPartialCompare on text must reuse MatchLikePattern.

I'll add a destructor, since TPlan is incomplete in the header. I'll also add SetPlannedComparisons so tests can switch the planned path off. Tests should run the same filters both ways over every plain field kind: nulls, NaN, case options, LOWER/UPPER, IN lists, LIKE with and without NoPartialCompare, dates written as text, and int64 bounds. They should also check that a filter on a calculated field and on a lookup field selects the right rows, and that an unknown name still raises "Field X not found".